The drawing tools on the palette do nothing to the picture yet. Choosing a pencil, brush, shape or text tool only checks its button, and pressing Delete just switches back to the hand because nothing can be placed or cancelled. Each palette tool should really act on the layers when the user strokes on the view, record an undoable history step for what it did, and drop any half-finished work when Delete is released.

Today the main window handles tools as bare integers. It has its own ToolHand and ToolNone constants, and the tools panel has a separate list of codes and a switch of names. FinishOpen and FinishRestore reset to ToolHand. DeleteKeyReleased only switches to the hand, and its comment says no tool places objects yet. I want one table of tools, with codes under TToolCode and per-tool data such as the name, the button name and the history label. The panel and the main window both read from it so the two cannot drift. Adding a third hardcoded switch for history labels would only add another place to keep in step.

In this file I call SetCurrentTool(TToolCode::Hand) in place of the old constants. DeleteKeyReleased first asks the live tool object, if there is one, to Cancel before falling back to the hand. A new RecordToolStep looks up the current tool with FindTool. It records nothing when the tool is unknown or has no HistoryOperation, such as the hand or the dropper. Otherwise it records the operation and its detail, then calls UpdateCommands so Undo becomes enabled. The existing tests that compared against TFrmMain::ToolHand need to compare against int(TToolCode::Hand). New tests should stroke on the view and check that the pixels, the composite and the Undo state all change. They should also check that Delete still leaves the hand current.